When someone types a number with a later year (say 2028 while it is still 2027), that number becomes the highest one, and it steers this year's proposals for case and termination numbers. Proposals should follow only the numbers of the years up to the case's year. Later-year entries should be ignored for this.

Today highestNumber takes the max of every well-formed YearSerial number in any row, across all years. It then checks the irregular numbers as well, which can carry blanks around them. A stray later-year entry like 202800001 therefore wins, and the proposal logic built on it jumps ahead. I want to give highestNumber an optional lastYear. It defaults to empty, meaning any year, so callers that want the old behaviour keep it. Well-formed numbers are fixed-width digits that start with the year, so they compare as text in year order. That lets me bound them with lastYear followed by "99999" using <= in the SQL. The same bound applies to the irregular-number loop.

The wrappers highestWellFormedCaseNumber and highestTerminationNumber need to pass lastYear through. Their callers probably need a look so they supply the case's year. A test should store numbers for 2026, 2027, 2028 and " 202900003 ". It should then check the highest number up to 2027, up to 2026, and up to 2025 (which gives none), the highest with no bound (which gives the padded 2029 one), and that allocation for 2027 gives 202700006.